Destroying a UNION statement after its query has run can touch memory that is already gone. The operator tree it built uses expressions owned by its SELECTs' nested queries. Tearing down a UNION, combination or single SELECT, should be clean.

Now that the union builds an operator tree of its own through BuildOperatorTree and BuildNode, that tree holds operators whose expressions live in the nested queries of the SELECTs inside tree_. Today the union's destructor is defaulted. So tree_, and with it every SELECT and its nested_ queries, is destroyed as a member first. Only then does the base command's teardown run, and that is probably where the built operator tree is released. At that point the operators may still reach expressions that no longer exist.

I want the union's destructor to call FreeTree, probably inherited from the cursor command base, before any member goes. Reordering members cannot help, because the built tree belongs to the base and the base always outlives the members. The single-SELECT case, where tree_ holds just one Select, goes through the same path. The select's defaulted destructor definition is being removed from its place in its own file, so I should check that it still frees its own tree before nested_ goes. A test should run UNION and single-SELECT scripts to completion and destroy them cleanly, ideally under a memory checker.